The batch run builds the same page insertion request in two places, field by field, once for the write-ahead set up when a folder run starts and once for the page it is inserting. The same copying happens again in the analysis that writes ahead. The settings, done date, logging flags and the folder-flush choice can drift apart between these copies, and the UTF-8 test is also written out by hand in several places. I want one place that decides what a run asks of every insertion and one way to fill in the per-page parts, with behaviour unchanged.

Right now the FolderRun constructor, when the run does not confirm and the file system takes folder locks, builds an InsertRequest by hand. It sets backup, withDone, doneDate, logOldTag and logNewTag from the job settings and sets flushFolder to false, then hands that request to WriteAhead. FolderRun::insert builds another request with the same fields and also sets tag, path, file and utf8 for the current page. AnalysisAhead::writeAhead copies the write-ahead request and patches path, file, tag and utf8 itself. Adding a field to InsertRequest means remembering all three places. If the constructor and insert ever disagreed, a page written ahead could differ from one written in line.

My plan is a local helper, insertionOfRun, that takes the BatchSettings and the done date and returns the run-wide part of the request, with flushFolder false, because the folder is flushed once after its last page. The per-page part goes into a const member InsertRequest::forPage that copies the request and sets file, the shown path, the tag and utf8. insert then becomes insertionOfRun(...).forPage(currentPage_, currentFile_, tag, utf8), and I still override withDone afterwards, since insert receives withDone as a parameter and it may differ from settings.addDone. That override has to stay. I could have kept a stored run-wide request as a FolderRun member, but WriteAhead already holds one, and a small pure function is simpler than keeping a copy in sync.

The file-local isUtf8Page(const PageFile&) goes away. A shared isUtf8Page(path) sits next to detectEncoding and does the same thing, detectEncoding with the charset check compared against Encoding::Utf8. This call site passes currentPage_.readPath(), which is the same path the old helper used, so detection reads the same file. The other call sites that spell out the comparison, such as the check command, the insert command and existingTagsOfFile, switch to it too. I am also adding composedMetaTag for the getMetaTag(generateKeywordMetaTag(...)) pair those two commands use. In composeAndInsert I only compute getMetaTag(boxText) once and reuse the result for both the record and the insertion.

For edge cases, forPage must not touch withDone, backup or the log flags, so a request built ahead keeps the run's settings. The write-ahead path still passes its own file.path() as the shown path. insert passes currentFile_, which may be different from the page's read path, and forPage keeps the two apart the same way the old code did.

For tests, I would pin down that forPage returns a request equal to its source in every field except file, path, tag and utf8, and equality is defaulted so that is easy to check. I would also check that a run with addDone and backup produces the same request from insert as it did before, including flushFolder false, and that a write-ahead insertion and an in-line one for the same page compare equal.